Saving a file whose name is already at or near the longest a directory entry may have fails, because the temporary file created beside it cannot be named. Such files should save and be replaced like any other, leaving no stray temporary files behind.

ReplaceFileContents writes the new image to a temporary file made by mkstemp and then puts it in place of the target. The template is the target path with ".XXXXXX" appended, so the temporary name is the target's filename plus seven characters. When the filename is already close to NAME_MAX, for example 251 characters plus ".tlb", the temporary name is too long and creating it fails with an error, so the save never happens. The fix is to build the template from the target's filename cut down to NAME_MAX minus the suffix length, then join it back onto the parent directory. Only the final component is trimmed, because only it is limited by NAME_MAX. I keep the suffix intact because mkstemp needs it, and short names come out exactly as before.

Truncation may split a multibyte UTF-8 character, but the temporary file only lives briefly, so that is probably acceptable. The test should save a file with a 255-character name twice, check the contents after each save, and confirm the directory holds exactly one entry, so that no temporary file is left behind.